Several scripted-game tests each build their own demo-capture command line. Each one repeats the directory change, the GALLIUM_NOOP and SDL_AUDIODRIVER=dummy environment, the --game --keys keys.txt --out out arguments and the stderr redirect. Each test then parses stdout by hand for "hash" or "state" lines. The context-free frame test and the weapons health test both do this. The copies can drift apart, and every new test has to relearn the output format. I want these tests to share one way of running a key script and reading its hashes and state values. The checks themselves should stay the same.

Right now hashesOf builds a shell string. It cds into the script folder, sets GALLIUM_NOOP=1 and the dummy audio driver, and calls BINARY_DIR/demo-capture with the keys file, the out directory, --hash-every 1, the frame count and optionally --draw-captures-only. It runs that through runProgram and splits the output into lines. Any line whose first field is "hash" goes into a frame-to-hex map. The weapons test's playWeapons does almost the same thing with --dump-at-frames, and it filters for "state" lines keyed enemyN.health. makeGameScriptFolder also sets up its own scratch directory and data symlink by hand.

I'll move all of this onto a shared key-script runner. The folder helper then builds on makeKeyScriptFolder, and the header pulls in key_script_run.h in place of program_runner.h. hashesOf takes the script text as well as the folder, and it passes only the test-specific options: the hash interval, the frame count and the draw-captures-only switch. It gets back a KeyScriptRun whose hashLines are already the hash records. The kind == "hash" check is no longer needed, though I still parse the frame and hex from each line, so the shared runner probably keeps the "hash" word at the start. I need to confirm that against the runner. playWeapons reads run.states and run.value(frame, key), and it drops its sstream include. The context-free test has to pass the script through to both hashesOf calls.

The test itself has to keep checking the same things. The drawn run must still produce exactly `frames` hashes, and drawn and undrawn runs must agree where they should. The exit status check remains, and now it reports the options string rather than the whole command. A good sanity check is that a mismatch in the frame count still fails the size assertion. I'm assuming the trailing true argument to runKeyScript keeps stderr quiet the way the redirect did, and that needs a look at the runner.